The log output makes it hard to line up events with recordings and to tell which part of the app produced what. Category-based log lines and the plain console lines printed to stdout carry no time, and console lines also carry no origin. Every line should begin with a local date and time to the millisecond, then its category in square brackets, then the original text unchanged.

Today `consoleLine` writes the raw text to stdout as UTF-8, unless a sink has been set with `setConsoleSink`. Messages logged through the categories such as `lcBleCommand` use whatever message pattern Qt has by default. So there is no shared shape, and console lines have no stamp at all. I want a single pattern, installed once at startup. I will also route console text through `qFormatLogMessage` with a context whose category is "console". Then both paths come out as "<yyyy-MM-dd HH:mm:ss.zzz> [<category>] <text>". I prefer this to building a timestamp string by hand inside `consoleLine`, because the category messages would still need the pattern anyway. Keeping the format in one pattern string means the two paths cannot drift apart. I will leave the sink path untouched, so the sink still receives the raw text.

The test needs to install the pattern and then format a warning under `ble.command`. It should check the whole line with an anchored regex, so nothing gets added or lost around the text. It should also format a console line that holds non-ASCII text and quotes, and confirm they survive. Finally, it should parse the first 23 characters back into a local `QDateTime`. That time must be valid and within 60000 milliseconds of now, which shows the stamp is the current time and not some fixed or UTC value.